The account deletion tests share one server across the whole suite, and each test deletes accounts or changes roles. Later tests then start from a state that earlier ones changed. Each test should start from fresh, known accounts so the suite passes reliably whatever order the tests run in.

AccountDeletionApi derives from SharingFixture. SharingFixture probably starts its server and accounts once per suite in SetUpTestSuite and stops them in TearDownTestSuite. Each SetUp here builds Bob's collections (Solo, BobsTeam and so on) on top of those shared accounts. The tests delete Bob or other users and change roles, so the next test inherits accounts that are gone or altered. Rebuilding the collections per test cannot fix that. The accounts themselves need to be new.

I keep SharingFixture as it is. In this subclass I hide the suite-level hooks with empty static SetUpTestSuite and TearDownTestSuite. Each SetUp calls SharingFixture::SetUpTestSuite() before creating collections, and TearDown calls SharingFixture::TearDownTestSuite(). The other suites keep sharing a server. This suite pays for one server per test. I still need to check that the base teardown resets its static state so it can run again. The existing tests should pass no matter which order they run in.